In a conversation, a long press on an attachment row currently does two things on system 13 and later. It opens the system context menu, and it also fires the custom reload long-press. On older systems, contextMenuConfiguration builds a menu that the system cannot show as intended. On top of that, lifting the finger after a menu press can register as a tap and open the attachment.

On 13+, the press should only open the menu, whose "Reload" covers reloading. Before 13, the reload long-press should stay and no menu should be offered. In neither case should a press count as a tap.

Right now installAttachmentGestures always adds three recognizers: a double tap, a single tap that waits for the double tap to fail, and a LongPressGestureRecognizer with minimumPressDuration set to kReloadPressSeconds that calls handleLongTap. Separately, contextMenuConfiguration can return a menu for an attachment row, when role() is set, on every system. From 13 on, the table's own context-menu interaction also reacts to a press, so one gesture triggers both the reload and the menu. The single tap does not wait on that system press, so the release can also end up in handleTap.

I'll gate by system version in both places. Below 13, contextMenuConfiguration returns nullptr, because menus with previews belong to the system only from 13 on. In installAttachmentGestures, I'll add the double tap and the tap first, then return early on 13+ before the reload press is created. Before adding them, I'll make the tap require every LongPressGestureRecognizer already on tableView_ to fail. On 13+ that probably includes the one the menu interaction installs. Below 13 our own press is added only after that loop runs, so the tap doesn't wait on it. I'd rather do this than filter taps by timing, because it depends on whatever press the system actually attaches.

The tests need to run on different system versions, so PlaybackFixture takes a systemVersion parameter that defaults to 15. On 15, a long press on an attachment should bring up a menu with Reload and should neither reload directly nor open the attachment. On a version below 13, the press should reload and no menu should appear. A plain tap should still open the attachment, and a double tap should still reply.